Automated UI tests and accessibility tools cannot reliably locate the telemetry consent dialog's Yes/No choices or its OK/Cancel buttons, because these widgets have no stable names. Give each of them a fixed, predictable object name so tools can find and drive them.

Right now TelemetryDialog builds m_yesButton and m_noButton, puts them in a QButtonGroup, and adds a QDialogButtonBox with Ok and Cancel. None of these widgets gets an object name. A tool would have to find them by translated label text or by position in the layout, and both can break with locale or layout changes. Other dialogs across the project are being given names for the same reason: the main dialog's tabs and buttons, the profile dialogs, the password prompt, and option widgets named after their keywords. The consent dialog should match them.

I'll name the radio buttons ConsentYes and ConsentNo. I'll also fetch the Ok and Cancel buttons through QDialogButtonBox::button() and name them ConsentOk and ConsentCancel. Calling button() returns a QPushButton, so this file needs the QPushButton include. The prefix keeps these names separate from OkButton and CancelButton in the main dialog. A test should open the dialog, find each of the four widgets by name, and check that clicking them drives accept and reject as before.